Appending a rewriter to itself with bAppendRewriter does not work. Its parameter loop keeps reading a count that grows as it adds, and with duplicate set to 0 it would reuse leaves it still holds. Self-append should double the text, the parameters and the shared elements exactly once, giving separate leaves at the right positions.

Today bAppendRewriter appends other's statement text, passing an explicit length, and then walks other->m_lists up to nGetParameterCount(), which it reads again on every pass. When other is this, each parameter it adds raises that count, so the loop probably never ends, or at least doubles far more than once. The fix is to read the count once before the loop. The same thing happens in bAppendSharedElements for select columns and table refs, so that function also needs its counts taken first.

There is a second problem. With duplicate equal to 0 the leaf is probably reused and repositioned, not copied. For self-append that leaf is also the one the rewriter keeps, so repositioning it would move it in both places. I therefore force duplicate to 1 when other == this, rather than rejecting self-append. A test should run both duplicate values and check the doubled text, two distinct parameters at positions 4 and 38, and two select columns.